When the system refuses descriptors, a thread cannot get its run loop at all. Until the thread starts, it holds only plain work sent to it, so timers, sources, stops and anything else sent meanwhile have nowhere to wait. For example, an HTTP request that is started and then cancelled while the descriptor table is full should end cancelled once descriptors come back. It must never run. A thread's loop should exist from the moment the thread object exists. It should keep everything sent to it, and get its descriptors only when the thread actually starts.

Today the `Impl` constructor creates the eventfd and raises `kInternalInconsistencyException` if that fails. `modeLocked` creates each mode's epoll instance on first use and registers the eventfd in it. `Thread::start` builds the loop with `makeRunLoop`, and a refusal there leaves the thread with no loop. While it waits to start, only `performOnRunLoop`-style work is held in `kept_` through `keepUntilRunLoopExists`. Anything else aimed at the thread's loop has no target. That is probably how a cancel sent during a descriptor shortage gets separated from the request it belongs to. The root cause is that the loop's existence is tied to a system resource.

I'll split construction from the descriptors. `Impl()` will only set up the common modes. A new `openDescriptors` creates the eventfd under the mutex and then opens an epoll instance for every mode used so far. The per-mode step, `openModeLocked`, does nothing until the eventfd exists. It also has to add the descriptor sources that were scheduled before the epoll existed, so `epollEventsFor` must move above it. Each step checks what already exists. So if the eventfd succeeds and an epoll creation is then refused, a later call carries on from that point and does not leak or duplicate anything. Failures become `std::system_error` with errno, which makes them look like the other refusals the retry path already logs.

Other threads read `wakeFd` without the mutex when they wake the loop, so it becomes atomic. Before the descriptors exist, no thread runs the loop, so a missed wake-up does no harm: the loop re-reads its state before it first waits. `makeRunLoop` keeps its throwing behaviour, and a separate `makePendingRunLoop` is what `Thread` uses in its constructor. `start` then just calls `openDescriptors`, and `kept_`, `awaitingStart_` and `keepUntilRunLoopExists` go away.

The test should fill the descriptor table, start and then cancel a request, pump briefly, free the table, and require that the request ends with `RequestErrorCancelled`. It should exit 77 where the table can't be filled.